Finding protected regions (PRE and the other protected elements) is slow on markup-heavy text. The element search stops at every "<" in the document and inspects each one. The PRE and closing-tag searches go through a generic case-insensitive substring search. Pages full of ordinary tags therefore spend most of this pass rejecting tags that can never match. I want these searches to skip quickly over text that holds no candidate. They must keep returning exactly the same spans: the same case-insensitive matching and the same handling of a missing closing tag or a tag at the very end of the text.

Today there are three searches. `FindStrictPre` locates "<PRE>" and then "</PRE>" with `FindNoCase`, and an unclosed PRE runs to the end of the text. `ElementEnd` builds "</" plus the element name and walks `FindNoCase` hits until one is followed by tag space or ">". `FindElement` uses `memchr` to jump from one "<" to the next and asks `ProtectedElementAt` about each. In a typical document most "<" characters open a div, a span or a link. So `FindElement` pays a full check per tag, and `FindNoCase` probably does a byte-by-byte case fold of its own.

The block-scanning code already does 64-byte blocks with SSE2 and a scalar fallback. I am adding a `TTrigramFinder` there. It looks for a first byte followed by one of up to four byte pairs, and most blocks are rejected with a single movemask test. Every tag I care about is "<" plus at least two known letters. For `FindElement`, the candidates are "<" followed by PR, TE, SC or ST, the first two letters of each of the four protected names, probably SCRIPT and STYLE for the last two. For the PRE and closing-tag searches, a small `FindTag` helper seeds the finder with the first three bytes of the uppercase needle and confirms each hit with `SameNoCase`. I considered simply running the block `Find` on a fixed needle, but it is case-sensitive. Keeping the `memchr` loop would not remove the cost of the per-tag checks either. The trigram filter removes nearly every uninteresting "<" before any scalar work happens.

The finder compares the second and third bytes with bit 0x20 ORed on both sides. Letters therefore match in either case, which is what I need, but a few other bytes slip through. For "/", a 0x0F byte would also pass. That is acceptable because `SameNoCase` and `ProtectedElementAt` still have the final word on every hit. The finder's contract forbids zero or space among the given bytes, and none of "<", "/", P, R, T, E, S, C breaks that. `FindTag` reads `upper[0..2]`, and every needle passed to it is at least five characters ("<PRE>", "</PRE>", "</" plus a name). A hit too close to the end yields a short substring, which the size check in `SameNoCase` rejects. The finder holds at most four pairs and silently drops extras, so I will put a `static_assert` on `kProtectedElements.size()` in `FindElement` to catch a future fifth element.

There are smaller edits that follow from this. `SameNoCase` has to move above `FindTag`. `<cstring>` is no longer needed once `memchr` is gone. `<string>` must be included explicitly for the `std::string` built in `ElementEnd`. `FindNoCase` may still be used elsewhere, so that needs a look before anything is removed.

Tests should pin down identical spans in both the SSE2 build and the `QUORVANE_SCALAR_SCAN` build. They should cover mixed-case tags and tags straddling 64-byte block boundaries. They should cover a tag whose first bytes fall within the last two bytes of the text, and an unclosed PRE running to the end. They should also include near-misses that pass the filter but must be rejected, such as "<PRX", "</PRE" followed by a letter, and a 0x0F byte standing where "/" belongs.